Pressing Enter in a one-line text field of the member registration form moves focus to the next field, the way Tab does. That behaviour lives only in this form's cells, so other forms with one-line fields cannot get it without copying the code. Make it shared so every form can offer the same Enter-moves-on behaviour.

Right now the cells file defines a private template, movesOnWithEnter. It takes the field and its QLineEdit and connects the edit's returnPressed signal. When Enter is pressed, it walks nextInFocusChain until it either finds a widget that accepts Qt::TabFocus and is visible and enabled, or comes back round to the edit itself. The first such widget gets focus with Qt::TabFocusReason, and the field is returned so the call can stay inline inside text(). Nothing in it is specific to member registration, which is why it belongs in a shared locked header instead of being copied into each form.

I'll move it out as movingOnWithEnter in enter_moves_on.h and call it with just the field. The header can then probably reach the line edit through lineEdit() itself, so callers can't pass a mismatched pair. The focus-chain walk has to stay the same: skip hidden or disabled widgets, stop without looping forever if nothing qualifies, and return the same field pointer. Other forms still need a look to see where they should adopt it. A test should press Enter in a text field and check that focus lands on the next visible, enabled tab-focusable widget, skipping a hidden or disabled one in between.